Every mouse press in the project window, which is checked once for each widget it passes through, walks all of the application's top-level widgets to find and close the colour panel. This makes presses slow. The panel should still close on a press in the window, and a press inside the panel should still leave it open, but the check needs to be cheaper.

Today krWindowCloseColourPanel loops over QApplication::topLevelWidgets() and casts each one to KRColorPanel, closing it if it is visible. The comment I am adding says this walks every widget of the application. The function also runs for each widget a press passes through, so that cost is paid several times per click. Only a few windows are actually shown, so I would rather iterate QGuiApplication::topLevelWindows(). I skip any window that is hidden or has no platform handle, and map each remaining window back to its widget with QWidget::find(window->winId()). That needs QWindow included. Checking for the handle first matters, because calling winId() on a window without one would create a native window.

A window that maps to no widget gives back null, and the qobject_cast then fails harmlessly. I keep the panel's own isVisible check. The test should press inside the panel and see it stay open, then press a field in the window and see it close, then press again while it is already hidden.